Downloads take whatever the server sends. The listing already gives each document's size, but a document, revision or document-revision download can still receive far more, for example a small gzip body that decodes to megabytes or never ends. Such a download should stop once the decoded bytes pass the listed size and fail with the text "The server's answer is larger than the document's size as listed (N bytes)". The old file must stay, nothing may be left beside it, and the connection must stay usable. Error pages and documents listed without a size are not bounded.

Today the client's download calls, downloadDocument, downloadRevision and downloadDocumentRevision, probably write whatever the transfer decodes into a temporary file and put it in place when the transfer ends. Nothing compares the decoded amount with what the listing said the document weighs. So the only limits are the stall timeout and the disk. A gzip-encoded answer is the worst case: a few bytes on the wire can decode to an endless stream of zeros, and while bytes keep arriving no stall ever fires.

The size is already known when a download starts, because it comes from the listing. I want each of the three calls to take that listed size as an argument, a double since it comes from JSON. The write path should count decoded bytes against it and abort the transfer as soon as the count goes over. Checking Content-Length alone is not enough. Chunked answers carry no length, and with gzip the announced length describes the encoded body, not the decoded one. A fixed global cap would be simpler, but it would be wrong for documents of any size. An announced length already above the bound can fail straight away, and the "announced" case still has to end in the same message.

The failure is a CurlConnectionException with its own text, "The server's answer is larger than the document's size as listed (%1 bytes)". The number is the listed size cut down to qint64. The comparison itself is strict and uses the double: exactly the listed size fits, one byte more fails. A listed size with a fraction, such as s + 0.5, lets through at most s bytes, so s + 1 fails, and the message then shows s. A listed size of 0 means the listing gave none, and that download is not bounded. An error answer such as a 404 is not the document. It keeps its status code, and its page is not held to the bound, even when it is larger than the listed size. In every case the existing file must stay untouched, the temporary file must go, and the curl handle must be left able to serve the next request.

The callers have to pass the size as well. The download thread needs to fill it from the entry's size, turn the exception into the entry's failed status, and let the next entry go on. The remote tree's open and discard paths need it too. How discard reports the failure still needs a look, since its box may not carry the new text. Existing sync-run tests revise documents to small contents like "plan v2" while the fake serves 300000 bytes or a held 4 MiB. They will now fail on the bound, so their stored content has to match what the faulty answer actually serves.

In this file the test is table-driven over the call ("document", "revision", "document revision"), the kind of answer (gzip, chunked, announced length, endless gzip of zeros, 404), the listed size and the decoded size. It covers the cases just under, at and just over the size, the one-byte listing with two bytes sent, the fractional size, and the missing size.

Each row checks the exception text exactly, or no exception and the right status. It checks that the file holds the served pattern or still "old content", that sized.bin is the only file there whose name holds "sized", and that getProjects still returns 200 afterwards.